ELFLOW mass-flow controllers can only be reached through the flow server today. Many labs wire them straight to a serial port, where they speak ProPar. The program should read the measured flow and write the setpoint of such a directly attached ELFLOW, the same way it handles other serial instruments. The benchmarks should also show what a serial read costs next to a flow-server read.

Right now any device whose IDString is ELFLOW goes through the flow server. FlowStep calls FlowServerReadMeasured inside RunInMainThread. There is no path that opens the controller's own port. The benchmark file times Modbus transactions, the CRC and BM_FlowServerRead, but nothing measures a ProPar exchange on a serial line. I'm adding a serial ELFLOW that the simulated lab provides on its own pseudo-terminal at 38400 baud. So I want a benchmark beside BM_FlowServerRead that reads the same measured item over ProPar, doing everything the FL node does: open, drop stale input, write, wait for the line end, decode, close.

I'll call ReadElflowMeasured with ElflowPort and ElflowNode1 rather than hand-rolling a frame. That way the benchmark measures the code path the engine really uses. A serial round trip takes milliseconds, not microseconds, so I'll report it in kMillisecond. I'll skip with the reading's Cause when Ok is false, because a failed read must not be timed as if it were fast. This depends on the lab gaining the ElflowLine with two plugged controllers, on the header being included, and on FlowStep and FlowAction choosing the serial path when ElflowOnFlowServer is false for the port.